The profile parsing tests carry two near-identical helpers: one turns text into a profile and one into a profile file, each with its own copy of the fault reporting. The file also closes and reopens its namespaces halfway down for no clear reason. I want a single parsing helper and one namespace block, so the tests stay consistent and easier to maintain, without changing what any test checks.

Right now `parsed` calls `parse_profile` and returns the `Profile`, while `parsed_file`, further down in a second `psdbands` / anonymous namespace block, calls `parse_profile_file` and returns the `ProfileFile`. Both report a fault the same way: `ADD_FAILURE()` with the text and `fault_text("p", ...)`, then return a default value. The second block exists only to hold `parsed_file` and the later tests. I plan to move `parsed_file` to the top and have `parsed` return `parsed_file(text).profile`, then drop the extra namespace close and reopen so everything, including `BREAKPOINTS` and the tests after it, sits in one block. I am keeping `parsed` rather than rewriting every caller to use `.profile`, which keeps the change small.

The risk is that `parsed` now goes through `parse_profile_file` instead of `parse_profile`. I still need to check that every text passed to `parsed` is accepted by the file parser and gives the same profile. I expect it does, since `read_profile_file` returns a `ProfileFile` whose `.profile` holds the breakpoints. On a fault, `parsed` still logs a failure and yields a default `Profile`, so the failure behaviour stays the same. No new test is needed: the existing tests should all build and pass unchanged, and that confirms the two paths agree.